When a lit textured face is drawn into an enlarged target that is later reduced by block means (the texture set's interior block size), every pixel inside the face is still read and lit on its own. The reduction then averages them away, so the per-pixel lighting, which is costly with studio lighting, highlight bands or light that falls off across the face, is mostly wasted. Whole blocks inside the face should be lit once each. A flat face in flat light must keep every byte, and light gradients must stay within rounding of the per-pixel result after reduction.

Today DrawFilteredQuad builds a CSmoothFace and a CFaceShade. For each row it draws the edge columns with DrawSmoothEdge and the columns from innerLo to innerHi with DrawSmoothInterior, which reads and shades each pixel. With linear shading, CFaceShade::Apply either maps each level through a table, mixes two tables by a weight computed from LightAt at the pixel, or, for a banded face, decodes, lights, lifts and encodes every channel. When textures->interiorBlock is K > 1, the output later takes each K by K block's mean. So almost all of that lighting only feeds an average.

My plan is to light a block once. I read its K×K pixels as the interior path does, with InteriorRun, average them, and light the mean at the block's centre. I reuse CFaceShade for the blocks, so it moves into its own header. I build a second instance from the mapping scaled by K. LightAt samples at x + 0.5 in block units, which is pixel K i + K/2, the block's centre. Lighting is not linear in stored levels, so a block with large spread, such as a text edge or a bar, would light differently as a mean. When any channel spreads by more than kSpread, I fall back to lighting each pixel with the ordinary shade. I store the truncated mean of the lit pixels, which matches what the reduction's truncating mean would give. For even blocks I round the raw mean. One alternative is to light after the reduction, but that happens elsewhere and would also take in edge pixels, so I keep the change inside the interior path.

A block must be wholly inside, and it has to line up with the whole picture's block grid, not the band. Because the inner region is convex, I intersect the interior column ranges of the block row's top row K j and bottom row K j + K − 1. To get those ranges per row, I split the column-bound computation out of the row setup as InteriorBounds. It takes an explicit sign, because the current code picks the sign from the row's midpoint. For blocks I take the sign once from the denominator at the mean of the face's corners, and a zero sign means no blocks. I clamp the block columns to width / K. Columns is called with y + m_band, reads a block row only when the row changes, and trims each target row's from..to to whole blocks within innerLo..innerHi. The remainder on either side still goes through DrawSmoothInterior, which now has to return early on an empty range.

The blocks path applies only when the interior shortcut is on and pixels are written directly, that is, face.boxFace or no softening. That keeps the coverage path simple. With softening, DrawInteriorBlocks still fills the coverage of the blocked pixels with N and marks the touched box, just as full interior pixels would be. InteriorRun may write past the end of a run, so the pixel buffer gets CInteriorSampler::kBufferBytes of slack.

Other changes follow. The surface header needs a forward declaration, the new private members DrawInteriorBlocks and EnsureBlockColours, and the vectors m_blockColours and m_blockPixels. EnsureBlockColours catches bad_alloc and returns false, and in that case the face is drawn per pixel as before. The shade code's old includes move with it into the new header.

Tests should check two things. For a flat picture in flat light, block sizes 2 to 5 must give every byte equal to the per-pixel result. Under a strong light gradient on a smooth picture, the coverage must be identical. Where bytes do differ, the block means should stay within rounding, and a differing block should only occur where every sample is inside, which I can check against a run with the shortcut off.